The installer's stage and job kind are plain unscoped enums that are stored and passed around as bare ints. Any number can be assigned to a stage or handed to stageName. They should become scoped, strongly typed values, so that stray integers and mixed-up constants are caught at compile time. The tests must still compile and keep their meaning.

Today Installer::Stage and Installer::Kind are unscoped enums. State::stage and Job::kind are ints, and stageName, progress, finish and the answer helpers such as isRunningStage all take int. So anything that holds an integer can carry a stage, and out-of-range values only fall through stageName's default to "idle". I am making both enums enum class and typing the fields and parameters with them. Wrapping the ints in a struct would also work, but enum class is the smaller and more direct fix. Comparisons like the running-stage range check still work between two values of the same scoped enum. stageName gets a case for every enumerator plus a final return of "idle", so out-of-range casts still read as "idle".

Every qualified use now needs the Stage:: prefix. That includes this bridge test file, where expectNothingHappened and the cancel test compare against dock::Installer::Stage::idle. The stage-name tests should keep pinning that casts of -1 and 8 give "idle", and that each of the eight values gives its own name.